Changing the branch hide level walks every branch of the map, even under subtrees whose cached extents already show they are too shallow for the change to matter. On big maps this is slow. Subtrees that cannot be affected should be skipped, and what is drawn must stay the same.

Right now setBranchHideLevel recurses through every child unless depth has reached the deepest affected level. Each branch can hold two kept extents, the subtree drawing extent and the graphics extent, and each records a depth. When that depth is not ExtentCut, the extent took in every branch below. So I add keptShownDepth, which returns that depth from whichever valid, uncut extent exists. I check the subtree extent first, then the graphics extent, and return nullopt otherwise. If depth plus that value is no more than the smaller of the old and new levels, nothing under the branch changes visibility, and the walk can return there.

Any cut extent has to give no answer, because trusting one would skip branches that really change. The return must also come after the boundary update for the branch itself. A test should compare drawing with kept extents against drawing after every branch's extents are invalidated. It should cover edits that add a boundary or collapse a branch.